Test files each create and clean up temporary directories in their own way. This file has a private TempFolder struct. The toolkit engine test creates a folder and only removes it at the end of the test, so a failed assertion leaves it on disk. Tests should share one temporary-folder helper that reliably deletes its folder.

This file's fixtures namespace defines TempFolder as a small RAII struct. It calls platform::makeTemporaryDirectory("audiofile-test") and takes .value() on the result. It deletes copying, exposes file(name) to build paths, and calls platform::removeItem in its destructor. The toolkit engine test does the same work by hand: it creates a folder with makeTemporaryDirectory and calls removeItem on the test's last line. An ASSERT that returns early skips that call and leaves the folder behind. ToolkitLogCapture also sits in a test-local header under a rozezeru_test namespace. So the shared test helpers have no common home.

I'm moving the helper into tests/support as testsupport::TemporaryFolder, next to the relocated ToolkitLogCapture. Here I keep the fixtures::TempFolder name as an alias, so the existing uses of path and file() do not change. That only works if the shared type keeps the same public path member and the file() method. It should also stay non-copyable, so the directory is not removed twice. The engine test switches to a scoped TemporaryFolder and takes a reference to its path, so cleanup happens even when an assertion returns early. I still need to check for other copies of this pattern and update the build so the new support header is found.